While a change run is going, the progress bar swaps its "Progress Bar" caption for a percentage readout. It should keep showing "Progress Bar" the whole time, before, during and after the run. Only the bar's fill should move, so the window looks the same as it always has.

Right now setRunning resets ProgressBar1 to 0 and then calls setFormat. The format is "%p%" while running and ProgressText when idle. So as soon as a run starts, the caption becomes a percentage, and it only goes back to ProgressText when the run stops. That switch is the whole cause. Nothing else in setRunning touches the text. The simplest fix is to stop setting the format in setRunning and leave the bar's initial format alone, presumably ProgressText set at construction. That still needs a check. Toggling the format to ProgressText in both states would be redundant. I'll leave a short comment so nobody brings the percentage back. I'm also tidying the include order by moving QAction into sorted position.

The test should record the bar's text on every valueChanged during a button-driven run. It should confirm that at least one value above 0 was seen, so the bar really moved. Every recorded text should be "Progress Bar". The text should also be "Progress Bar" right after the click and at the end, when the value is back to 0.